Every accepted web connection currently gets a brand-new detached thread that serves one request and exits. Under steady or bursty traffic this means constant thread creation and teardown, and the large picture buffer needed for each response is probably set up again for every request. Connection threads, and their picture buffer, should be reused across connections. Idle threads should go away on their own after a quiet spell. Shutting down the server must still wait until every connection thread has ended, so none outlives the server object.

Right now AcceptLoop takes a slot for each accepted socket and calls StartThread with ConnectionEntry. That runs ServeSlot once on a detached thread, and if the thread cannot start, the slot is released. ServeSlot, HandleRequest and SendPicture take no buffer, so the ShotData::kBufferBytes picture storage is probably obtained per request. I want each thread to own one buffer and pass it down. That means ServeSlot, HandleRequest and SendPicture each gain a picture parameter.

I'm choosing a small idle pool over a fixed pool started up front. A worker finishes its slot, then waits on a condition variable for up to the idle timeout to be handed another one. A fixed pool would hold threads even when nobody connects. Handing over happens under a separate workersMutex_, not pictureLock_, so slot bookkeeping stays independent. A slot goes to the waiting list only while idleWorkers_ is greater than waitingCount_, so each queued slot has a waiting worker to take it. Otherwise liveWorkers_ is incremented and a new thread starts. If StartThread fails, the slot is released and the count is undone.

The destructor now has two phases. It still waits for slots to drain. It then sets closing_, wakes idle workers, and waits on workerEnded_ until liveWorkers_ reaches zero. A worker woken by closing_ with an empty waiting list ends itself. The picture buffer is allocated with nothrow, so I still need to check that the request path copes with a null buffer. Tests should check three things: back-to-back connections reuse a worker, idle workers exit after the timeout, and destruction blocks until all workers, idle or busy, are gone.